The stock simulator test that checks every vision frame holds robot ids one to six in both teams' slots gives too little to go on when it fails. Today it only reports how many frames were incomplete out of how many were observed. It does not say which frame broke, which team it was, or what the slots actually held. Someone chasing a flaky or real failure has to rerun and instrument the test by hand. The failure message should identify the first bad frame and show what it contained.

The test installs a frame observer on m_client. For each frame it walks the blue and yellow slot ranges, starting at kBlueFirst and kYellowFirst, and counts slots where found is set and index equals k + 1. If that count falls short of kTeamSlots it bumps an atomic counter. After at least 120 frames arrive, or the 15000 wait runs out, the test clears the observer and asserts the counter is zero, and the message says only "of N frames".

I want the message to carry the first offending frame. That means its cycle, whether the team was blue or yellow, and each slot's index and found value. I build a short string of index/found pairs per team while looping. If the team is complete I skip ahead, which leaves the counting unchanged. Only when the increment of incomplete returns exactly 1 do I format and store the description, so the capture happens once without a separate flag. The observer probably runs on another thread than the test body, so the stored QString needs a QMutex. The atomic alone is not enough because the string is written after the increment. I lock when writing it, and again in the test body before reading it into the EXPECT_EQ message, converting with qPrintable.

Keeping only the first failure, rather than appending every incomplete frame, keeps the output readable when a run goes bad for many frames. The first one is usually the clue anyway. Building the per-slot string on every frame costs a little, but the count of frames is small. The test still asserts the same condition, zero incomplete frames. Only the diagnostics change.